The XYZ-to-chromaticity conversions (`xyz_to_chromaticity` and `xyz_to_uv1960`) can report success with meaningless output. When every X, Y, Z is finite but very large, X + Y + Z or X + 15Y + 3Z can overflow. The call still passes its "positive" check and writes collapsed coordinates such as zero. Likewise a quotient can overflow and be written out. Every such case should fail with 1 and leave the caller's outputs untouched, as the documented contract says. Callers can then rely on a 0 return meaning finite, usable coordinates.

Today both functions reject non-finite inputs through `finite3`, then compute the denominators and require only that they are greater than zero. An overflowed sum is +infinity, which is greater than zero, so it gets through. Then X / sum becomes 0 and `xyz_to_chromaticity` returns x = y = 0 with a success code. The UCS denominator overflows even more easily because of the 15Y term, so u′, v′ or the 1960 u, v collapse while x, y stay sane. A second path also exists. Components may be negative, so a finite positive denominator can be tiny while X or Y is huge, and the quotient itself becomes infinite.

I want a small helper, `positive_finite`, that requires a denominator to be both greater than zero and finite, and I apply it to each denominator. That alone does not catch quotient overflow, so I also check the results. I compute them into locals (a `cie_chromaticity` value, or `uu` and `vv`), check each one with `std::isfinite`, and assign to the outputs only when all pass. Checking results alone would not be enough, because dividing by infinity yields a finite zero. Assigning through locals keeps the "output untouched on failure" promise without partial writes. The header comment needs to mention overflow. The gamut and spectrum paths get the same treatment separately.

Tests should cover three cases. First, XYZ values near the double maximum whose sum overflows. Second, a Y large enough that 15Y overflows while X + Y + Z stays finite. Third, components that nearly cancel so a quotient overflows. Each must return 1 with pre-filled outputs unchanged, and ordinary inputs must give the same values as before.